The resource list in the main window keeps the exact height it is given, so it shows a partly cut-off item at the bottom. It should show only whole items and still end where the Permissions group begins, at 96 DPI and at other resolutions. The window-layout tests need to accept this trimmed height.

The list box is created with LBS_NOINTEGRALHEIGHT and a table height of 180, so it keeps that height and shows 14 and two thirds of its 12-pixel items. ControlsMatchTheTableInCreationOrder checks every control's height with exact equality against the table. I am dropping LBS_NOINTEGRALHEIGHT so the list trims itself to whole items, and raising the table height to 186. At 96 DPI, created with the system font, it then ends at 274, where the group starts. At other resolutions it is sized through list_box_height.

Once the list trims itself, its real height depends on the item height of its font, so an exact match is wrong. I could hard-code the 96 DPI result, but that would tie the test to font metrics. Instead, for list_box kinds I read LB_GETITEMHEIGHT from the control. I then require the height to be at most spec.h and greater than spec.h minus one item, which is exactly what trimming to whole items guarantees. Every other kind keeps exact equality. The forced WS_VSCROLL in the style check stays, with its comment reworded to say the hiding happens without LBS_NOINTEGRALHEIGHT.